Several spots in this file pack an if/else or a loop body onto the controlling line, sometimes running past the width the rest of the code keeps to. The layout should match the project's usual formatting so the code reads consistently, with behavior left unchanged.

In EvalShape, the per-dimension branch picks an int32 or int64 output by putting each if/else arm on the same line as its condition. In FillRange, the whole loop, including the store of start plus i times delta, sits on one long line. Both compile and behave correctly. They just stray from how the project is formatted elsewhere, so they stand out and are harder to scan. The fix is purely whitespace. Each branch or loop body goes on its own indented line under its condition, without braces, since each body is a single statement. Adding braces would also work, but it would change more than the formatter asks for. Semantics stay identical, with the same casts and the same iteration bounds over Rank(x) and NumElements. No test needs to change. The existing shape and range tests should still pass, and that is the check that only layout moved. The other kernels and sources probably get the same reflow in one formatting pass.